The period list and keyword query dialogs open too small. Columns are cramped, and when a chart is shown it takes as much width as the table, which is the main content. The table should get more room than the chart, and both dialogs should open larger by default so the data is readable without resizing by hand.

Right now PeriodListDialog puts the table view and the optional chart into one horizontal layout with stretch 1 each, so they split the width evenly. It opens at 900×440 when there is a chart and 760×440 when there is not. KeywordQueryDialog opens at 800×440. At those sizes the table columns probably get truncated, and the chart, which already has a minimum size of 320×300, takes space the table needs more. I'll give the view a stretch of 3 and the chart 2, so the table gets about 60% of the width while the chart stays prominent. The chart's minimum size stays as it is. Then I'll raise the initial sizes: 1100×480 with a chart, 960×480 without, and 960×480 for the keyword dialog so the dialogs match.

These are only the starting sizes passed to resize(), so users can still shrink or grow the windows. On small screens the window manager will probably clamp an oversized window. There is nothing meaningful to unit-test beyond a visual check that the columns fit and the chart is still legible at its minimum size.